The scheduler reads the wall clock as signed 32-bit seconds, so it breaks after 2038 on the 32-bit build. Memory throttling also decides when to lift by comparing wall-clock seconds, so setting the clock back or forward changes how long throttling lasts. Wall time should stay correct past 2038 on every build, and the throttling release should follow elapsed time rather than the wall clock.

Right now SchedulerThread::execute keeps an int32_t previous reading and an int32_t now taken from seams.clock->now(). pass widens both to 64 bits only to work out the jump it reports. It hands the raw 32-bit value to throttling.postState and throttling.update. ThrottlingDecision::update releases once now - since exceeds releaseAfter. Because that difference is wall-clock time, a clock set backwards can keep throttling on much longer than intended, and one set forwards can lift it at once. The 32-bit value also wraps in 2038.

I want each reading to carry two values in 64 bits: wall seconds and monotonic seconds. A single widened int64_t would be simpler, but it leaves the release timing exposed to clock changes. Jump notices and the state documents stay on the wall clock. Jumps are only reported when the gap is more than 1 or less than -1, and the value is still clamped to int32 before printing. The new-second check compares wall values. Release uses steady seconds. postState and postMemoryState take int64_t. The test clocks need a steady script, falling back to the wall readings when none is given. Tests should check that a wall jump backwards does not delay the release, that a wall value past 2038 posts correctly, and that a jump is still reported and clamped.